The MCP session's time handling can't be tested: it reads the steady clock, sleeps between launch attempts and waits on descriptors with its own timeouts. Tests of the handshake, launch and idle-memory deadlines would have to wait in real time. Waiting for a freshly launched app is also not bounded: every attempt still gets a full handshake timeout on top of its pause. And when a send to the app fails, the lines behind it are handled by re-entering the session. That can nest and tangle their order with an initialize that is waiting. Time should be something a test can drive, the launch wait should have one firm limit, and recovery after a failed send should keep client order without recursion.

Today `Session` reaches for time in three places. `wait_for` computes a give-back point from `std::chrono::steady_clock::now()` plus `kSpareMemoryHold`, loops on `harlo_platform::wait_for` with a millisecond timeout and retries when woken early. `start_app_and_wait` calls `std::this_thread::sleep_for(config_.launch_pause)` before each attempt. `connect_link` receives `config_.timeouts` and times its own handshake. None of this can be steered from a test, so I want one injected clock object, taken by reference in the constructor, that offers `now`, `pause` and a `wait` on watches with an optional absolute deadline. Once waits take a deadline rather than a timeout, the "interrupted early" loop moves into the clock, and `wait_for_input` shrinks to two calls to `clock_.wait`.

The launch wait has a real bug. Each of `launch_attempts` attempts sleeps `launch_pause` and then calls `connect_with_replay`, which can spend a whole handshake timeout on its own. The total wait is therefore much longer than the pauses suggest. I'll fix one window up front, equal to `launch_attempts * launch_pause` from the moment of launch. No attempt starts after the window ends, each pause is clipped to what remains, and `connect_with_replay` takes an optional upper bound, so the handshake deadline becomes the earlier of its own and the window's end. `connect_link` then takes an absolute handshake deadline, the replay timeout and the clock. Its definition and callers elsewhere need the same update. Removing the launch lock moves behind `host_.app_reached()`, so the session stops calling `unlink` itself.

The failed-send path is recursive. `send_to_app` loops on a batch, and on a short send it relays what the app sent, fails pending requests and then calls `handle_client_line` for each line after the failed one. That call may connect, queue and send again, and `handle_client_line` for an initialize line calls `send_to_app` first. Instead, the lines after a failed send go to the front of a deque in their original order, and `take_client_lines` drains that deque before reading further input. An initialize or initialized line whose pre-send fails is put back right after the lines that were returned, so it is handled after them. This also keeps it from being stored too early as the replay source.

To avoid classifying lines twice, I'll keep each line together with its parsed `Incoming`. `take_client_lines` now does the classification, so the reader no longer needs a UTF-8 mode. A line that isn't UTF-8 becomes `kError`: the lines before it are still sent, and the session ends. The stored initialize also keeps its request id, probably so replay can match the app's answer, and `offline::answer` gets the parsed request. The rename to `drop_link_and_answer_pending` says what the function actually does. After a full send, the emptied batch vectors are moved back into `to_app_` to keep their capacity.

Edge cases to watch: `awaiting` is `min(sent + 1, size)`, so the request that failed to send still waits for an answer, as before. The put-back offset has to be measured against the deque size before the send. Otherwise lines that were already waiting would be counted.

A test should use a fake clock the test moves, with deadline waits that block until the test expires them. It should check that the launch wait ends exactly at `launch_attempts * launch_pause`, that a handshake during launch is cut off at the window's end, and that spare buffers are given back only after the hold expires. It should also check that, after a failed send, the later lines and any initialize after them are handled in client order, with each pending request answered.